The GUI tests for the updater leave several behaviours unchecked. The available-updates page is never verified to show the catalogue's product names, to hide the unused product slot, or to list the right release notes for the PC and card choices. Nothing covers the service failing between the language page and the download plan. The manual-run test only exercises a copied work folder and never the package a dealer builds for an offline customer. These paths need coverage so regressions in product display, error handling and dealer packages are caught.

Right now the online-run test reaches the available-updates page, checks that the last download ends with ":balloon", and then presses tbOkAggiornamentiDisponibili. It never looks at what the page actually shows the user. The catalogue served by the test Site has two products, and the page has product slots addressed by names like lblRelDiagInfo1, lblRelDiagInfo2 and a frame frmRelDiagInfo3. I want to assert that the first two labels read "Automobili" and "Motocicli", and that the third frame is not visible. I'll also check textRelDiag1's plain text: the count of "1.10" occurrences should depend on whether both PC and card updates are selected. When updatePc + updatePalm equals 2 I expect 4, otherwise 2. That pins down that release notes are assembled per selected target, not once regardless. The child<> helper is templated, so I need QLabel included alongside the widgets already used.

Next is a failure path with no coverage at all. The user downloads, passes the password and info pages, and lands on page 1, the language selection. If the service starts failing at that point, pressing tbOkSelezionaLingua should not advance. I'll simulate that by appending a [faults] section to service.ini in the site's catalogue, making /files/varnohub/get_product_names return status 500. This presumably relies on the fake service rereading its ini per request; that's worth confirming in the Site fixture, because if it caches the file the fault never fires and the test would pass or fail for the wrong reason.

In that test the expectations are: stepPage stays at 1, exactly one modal message appears with the Italian "impossibile scaricare gli ultimi aggiornamenti" text (ModalAnswerer clicks tbOk and records it), no downloads are recorded, and work/update.ini was never written. The last two matter because a half-built plan on disk would confuse the next run; I want proof that the failure aborts before anything is persisted, not just that a dialog popped up.

For manual runs, the existing test is named for the work-folder-copy case only. Rather than add a second near-duplicate test, I'll generalise it into manualRun with a dealerPackage column. The dealer rows build the package by running the service binary (UPDATE_HUB_SERVICE_BIN) with --make-manual-package and --languages ita,eng into a zip inside the kept temp dir, asserting exit code 0. The work-folder row keeps the old path of an online Site run whose dated work copy becomes the package. Sharing the rest of the body means both package sources go through the same manual-run assertions, which is the point: a dealer zip must be indistinguishable to the updater from a work-folder copy.

For rows I keep PC-only and PC-and-card for dealer packages, and one work-folder row with PC and card. Dropping the work-folder PC-only row is acceptable since the PC-and-card case subsumes it for the copy path. The FTP skip stays at the top since all rows need it.

Things to double-check: that the make-manual-package option and --languages flag exist in the service binary with those spellings, that the ini append lands after a newline so the section parses, and that isVisible on the hidden frame is meaningful only because the window is shown.